When text files are converted to UTF-8 in place, a very large file in a legacy encoding such as GB 18030 is read whole and held in memory more than once during conversion. Files past a sensible size limit should be left unread and untouched.

Today `textFileToUTF8` reads the whole file and hands the bytes to the decoder. For anything that is not UTF-8, `TextDecoding::decode` keeps the input and allocates an output of `bytes.size() * 4 + 16` before converting it to a `QString`. So a big legacy-encoded text costs several times its size at once. I am trimming that elsewhere: UTF-8 is only validated, the first output buffer is two times the input plus slack, and it is squeezed afterwards. Even so, a large enough file should not be read at all. I will have the function look at the size on disk first and return without opening the file when it is over the read limit. The web viewer probably uses the same limit for its "too large" note.

The test needs a file that would otherwise be converted. I write the GB 18030 text, then resize the file to four times the limit. The tail is sparse, so the test stays cheap and the head still reads as GB 18030. After the call, the size and modification time must be unchanged, and the first bytes must still be the original GB 18030 bytes. That shows the file was neither rewritten nor partly converted.